While a command to the RS-485 device waits for its reply, the calling window freezes: nothing repaints and its timers stop until the exchange finishes or times out. The window should stay live during the wait without breaking the one-exchange-at-a-time rule on the link.

Today ExecuteCommand places the packed command in the slot and then blocks on slot.Done.wait_for for the whole remaining budget, CommandTimeout plus the grace period, holding up the calling thread. When that thread is the GUI thread, nothing else runs. I want an optional callback that the waiting thread runs every WaitPumpMs. The wait gets cut into slices bounded by both the remaining budget and the time to the next pump. I call the callback with the slot lock released so it cannot deadlock against the comm thread. With no callback the code keeps the plain single wait, so existing callers behave as before. After each pump the loop goes back to the seq check, which notices if another command was placed in the meantime.

The risky case is re-entrancy. A timer firing inside the pump could call Execute again and overwrite the slot. I'd rather refuse that than let the two calls share the slot, so TCommThreadLink keeps an FWaiting flag, cleared by a scope guard, and a nested Execute fails immediately as a timeout. TDeviceLink needs a virtual SetWaitPump that does nothing by default. The test should use a paced simulator and check four things: the pump runs at least twice, a nested exchange fails once, the device receives only one 0x31 frame and the outer call still gets its reply, and clearing the pump stops it from running.